The step-back stack keeps eight model snapshots, and each one is a full copy of the well block, the reservoir block, every allocated level's node block and every node's equipment record. Most of that memory repeats the same model inputs eight times over, even though a single forecast step changes only a small part of the model. Snapshots should hold only what differs from the snapshot taken before them and share the rest. Each snapshot must still restore the whole model exactly as it stood, including edits made between steps.

Today `ModelSnapshot::Take` gives every snapshot its own blocks. It allocates a `WellBlock`, a `ReservoirBlock` and a `NodeBlock` per live level with `make_unique_for_overwrite`. It then hands them to the free function `TakeModelSnapshot` in a `SnapshotBlocks`, and that function memcpys the live blocks in. The function also fills a `SnapshotExtras` with one flat vector of `RecordCopy` entries tagged by level, plus the clock, the counts, `levelActive` and the development queue position. `RestoreModelSnapshot` reverses this: it memcpys each level back while keeping the live record pointers and kind tags, then rewrites record contents. The memory cost is the problem. Across eight stack entries, almost every byte is the same, because a step touches a few fields.

I want a snapshot to share with the one taken just before it. The block copies will become `SharedChunks` from shared_chunks.h, which has `Take(ptr, size, previous)`, `Restore`, `Clear` and `Empty`. With that type in place, the split between `SnapshotBlocks`, `SnapshotExtras` and the free functions no longer helps. I'll fold all of it into `ModelSnapshot` as private members and drop the wrappers. I still need to check who else calls `TakeModelSnapshot` or `RestoreModelSnapshot`. I also need to change the step-back stack so it passes the previous snapshot into `Take`. The header will expose the chunk copies through `WellCopy`, `ReservoirCopy` and `NodeCopy` so other copies can share with them.

Equipment records are not part of the block bytes, so they need their own sharing. Jumpers and line loops keep solver state in their records, but most levels' records stand as they were. I'll keep records per level as a `shared_ptr` to a vector. On `Take`, I walk the live level and compare each present record (non-null pointer and non-zero kind) against the previous snapshot's list in order: same node, same kind, and identical bytes by memcmp. I also require the counts to match exactly. If everything matches, the pointer is shared. Otherwise I count first and reserve exactly that many entries, as the old code did, so eight snapshots don't carry a growing vector's spare room. Dropping the level from `RecordCopy` saves a little in each entry too.

There are edge cases. A `previous` equal to `this`, or one never taken, must be treated as no previous at all. Sharing with yourself while overwriting is wrong, and an untaken snapshot's chunks mean nothing. A level with no live block clears both its chunks and its records, so a restore leaves that level alone. Missing well or reservoir blocks clear their copies. Restore still runs only up to `min(m_levelsAllocated, kLevelSlots - 1)`, and it skips any copy that is empty. `restoreLevel` keeps the old rule for records. It reallocates a record whose kind changed, frees records made since the snapshot, and uses a plain bool array instead of `vector<bool>`. `Clear` must reset `m_taken` along with the chunks and records, so that only memory held by this snapshot alone is given back.

Record comparison uses memcmp on `NodeTypeData`, so padding bytes could make equal records look different. That only costs sharing; it never gives a wrong restore, because a record that compares different is copied fresh.

Tests should pin down the promise that matters: undoing steps and running them again gives the same blocks, record contents and logs as running straight through. They should also cover sharing after an edit made between steps, where the edited part must come back from the right snapshot. `Clear` on one snapshot must leave its neighbours restorable.